Several menu commands do nothing, or the wrong thing, in the command executor. Help, About and "additional sound" are ignored. Maximise behaves exactly like full screen. Minimise simply toggles the window. There is also no "hide everything" (boss key) behaviour.

Help should open the help page in the user's interface language, fall back to the English page, and warn when neither exists. About should show the about box. Additional sound should let the user pick an audio file and play it alongside the open video. Minimise and hide-everything should work together: while everything is hidden, minimise and maximise must not bring the window back.

In Execute, cmdFullScreen and cmdMaximize currently fall through to the same ToggleFullScreen call. cmdMinimize brings the window to the front if it is minimised or invisible, and otherwise calls showMinimized. cmdHelp, cmdAbout and cmdAdditionalSound have no case at all. The window now has MinimiseWindow(hideEverything), RestoreWindow and ToggleMinimised. These handle pausing on minimise, the tray and hiding the other top-level dialogs, so the executor should delegate to them rather than call Qt's minimise directly.

For the boss key I keep a hidingState_ in the executor. cmdHideEverything flips it to 1, or from 1 to 2. If the window is visible and not minimised, it calls MinimiseWindow(true); otherwise it calls RestoreWindow. While hidingState_ is 1, cmdMinimize and cmdMaximize do nothing, so a stray minimise cannot reveal a window the user deliberately hid. Maximise now sends cmdFullScreen through the window's ExecCommand instead of toggling directly. Full screen itself keeps the direct toggle.

Help reads FrontEnd.Language from the prefs and tries the lower-cased language name first, or "english" if the preference is empty. It then tries "english". For each it checks whether helpFolder plus name plus ".html" exists. On the first hit it calls openDocument and returns, even if openDocument is unset. If neither page exists it alerts with Core.Alert.Help. Using fs::exists with an error_code keeps an unreadable folder from throwing.

AdditionalSound returns early unless there is a window with a file open, a DirectShow helper and a chooseFile callback. It builds a filter from audioExtensions, opens in FrontEnd.SoundDir, and remembers the chosen folder. It then stops the helper and renders the file, alerting Core.Alert.OpenError on failure. Finally it seeks to 0 and runs. An EZvError is logged rather than propagated, so a broken file cannot take the command loop down. This needs core/error.h.

The targets struct needs helpFolder, audioExtensions, alert, showAbout, chooseFile and openDocument, and the core has to wire them up. The window needs ShowAbout and a tray icon. Tests should pin down two things. First, Help opens the language page, falls back to English, and alerts when both are missing. Second, command 208 hides the window and its dialogs and pauses playback, 205 does nothing while hidden, and a second 208 restores the window, the dialogs and playback.